The exchange in quillan-mcmc-mpi no longer uses blocking all-gathers. It now starts non-blocking all-gathers and polls them with short sleeps, so it stops holding a core while other processes are still working. Our preloaded timing library still only intercepts the blocking calls. From now on it would report zero exchanges and zero seconds. It should go on reporting, per process, the number of exchanges and the time spent in them, counted from each collective's start until it is seen to finish. That number is how we judge what the exchange costs.

The timing library wraps MPI_Allgather and MPI_Allgatherv. Around each PMPI call it takes PMPI_Wtime and adds the difference to inExchange. Each MPI_Allgather adds one to collectives, because every exchange begins with one all-gather of sizes and then an all-gatherv of bytes. MPI_Finalize prints the totals along with the time since MPI_Init_thread. The exchange is moving to MPI_Iallgather and MPI_Iallgatherv, each followed by a loop that calls MPI_Test, sleeps a tenth of a millisecond and tries again. None of that goes through the wrappers, so the report would fall silent.

Timing the non-blocking start calls alone would be wrong, because they return at once. The time that matters runs from the start of the collective to the moment it completes, and that includes waiting for the slowest process. I plan to record a timestamp, pendingSince, when MPI_Iallgather or MPI_Iallgatherv is called. I will also wrap MPI_Test so that, when it reports the request done and a start is pending, it adds the time elapsed since pendingSince to inExchange and clears pendingSince. The count of exchanges still goes up only on MPI_Iallgather, which keeps its old meaning of one per exchange. A single pending timestamp is enough because the exchange runs one collective at a time and finishes it before starting the next. I will say this in a comment, since a second collective in flight would overwrite the first one's start. I am not wrapping MPI_Wait, because the new exchange only polls with MPI_Test.

Some points need care. The measured time now includes the polling granularity: a collective can finish during a sleep and only be noticed at the next test. That is roughly up to the sleep length, and it is a fair part of what the exchange costs now. Any MPI_Test on an unrelated request would close the pending interval too early, so the one-collective-at-a-time assumption should stay true, or the check should be tightened later. The zero sentinel in pendingSince relies on PMPI_Wtime never returning exactly zero. It probably never does. The header comment should name the new calls, and so should the exchange's own description of its collectives.

To check the result, I will run it under two processes with the library preloaded. The exchange count per process should equal the number of exchanges the sampler performed. The seconds spent in exchanges should be positive and smaller than the seconds since MPI_Init_thread.